The numeric-scalar and ndarray type checks are defined separately in several modules: mutation::real, a blend helper, and a re-export through permjolt. Callers reach them under different namespaces, and the definitions can drift apart. Each check should have a single shared definition that every module uses.

Right now mutation::real declares isNumber and isArray in its header and defines them out of line in this file. The blend module keeps its own anonymous-namespace copy of isNumber. permjolt re-exports the real one with a using declaration. Objective and envsel code call obj::isArray, and belljolt calls real::isArray. The bodies agree today: PyFloat_Check or PyLong_Check, and py::isinstance<py::array>. But nothing keeps them in step, and the header comments already describe them slightly differently.

I'll make both inline functions in the shared header that already holds parallelArg and isPositiveInt. I'll delete the definitions here, the declarations in real's header, the blend copy and the permjolt using declaration. Callers then use the unqualified names. That means fixing probabilitiesArg, belljolt, checkMaxormins and requireArray/workingObjV. obj::isArray may be its own definition or an alias, so it still needs a look and should probably be removed. Tests should pin down the current behaviour:
- bool and NumPy float64 count as numbers.
- NumPy integer and float32 scalars do not.
- ndarray subclasses count as arrays.